The report core currently shows its error dialogs directly, so running or exporting a report drags a GUI dependency into the core. It also relies on a catch-all utilities header. Errors from a run or an export should still reach the user when a preview is registered. The core should stay free of dialog code, and each unit should include only the focused headers it actually uses.

Today TfrxReport::ShowErrors builds the message from Res("clErrors"), a line break and ErrorList->Text(), then passes it to frxErrorMsg from frxUtils.h. TfrxPreviewPages::Export does the same in its catch block when SilentMode is off. frxUtils.h mixes text helpers, stream text, image strips, graphic drawing and message boxes, so core units pull a modal dialog in through it. My plan is to split it into focused headers. The core reports errors through a hook, frxShowErrorBox in frxErrorBoxHook.h. The output layer fills that hook: frxRegisterPreview calls frxRegisterErrorBox, which probably comes from frxErrorBox.h. Moving frxErrorMsg into the core under a new name would leave the dependency in place, so I'm not doing that.

In this file I swap frxUtils.h for frxErrorBoxHook.h. I also add frxCollectionData.h, probably because ReadCollection or nearby code used something from frxUtils. I still need to check how the hook behaves when nothing is registered, for example when a report runs headless. The message text stays the same. A test should install a fake hook, trigger ShowErrors and Export, and check that the hook receives "clErrors", a CRLF and the error list. It should also confirm that nothing is called in silent mode.